When `show` reads cards on a network share, it may take them from the index of what an earlier run read, as `find` does. There is no way to force every card to be read again. When the index may be stale or in doubt, the user should be able to pass `--sans-cache` to `show` (and to `find`) so that every card is read fresh.

Today `runShow` builds its parser with `--json`, `--json-lines` and `-r`. Its `CardScan` sets only `recursive`, `poster = PosterHeader::Read` and `text`. Everything else in the scan keeps its default, so whether the index is used is not up to the user. The same flag belongs on `find`. I want one shared `noCacheOption()` next to `recursiveOption()` so both commands spell it `sans-cache` and document it the same way.

In `show` I add the option to the parser and set `.useIndex = !parser.isSet(noCache)` in the scan. The designated initializers stay in declaration order: recursive, poster, text, then useIndex. That order probably has to match the order in the `CardScan` struct. The walk itself decides how to honour `useIndex`, since only a share read many-at-once probably consults the index. A test should check that `show --sans-cache` parses cleanly, that it combines with `--json`, `--json-lines` and `-r`, and that with the flag, changed cards on a share come back fresh rather than from the index.